Binary properties are held as complete in-memory byte strings and stored as a single value per props row. Very large attachments and bodies therefore have to fit in memory and in one row. We want large binary values stored on disk in pieces and read piece by piece through streams, while GetProps still returns them whole up to a limit. Existing store files must keep working.

The value header defines Value with a scalar part and multi-valued vectors. A binary value always lives in the string member s, so any binary property, whatever its size, is a full in-memory copy. ValueSize reports that size to size restrictions. To let streams read a large value lazily, Value needs to be able to carry a reader over on-disk bytes instead. I am adding a shared pointer to a LargeBytes reader from the new large_value header, with s left empty. There is also an integer blob id, because ReadValue only sees a props row and has no store to build a reader from. StoreDb::ResolveBlob turns that id into a reader afterwards.

Things that use Value must respect this. ValueSize has to report the large value's length, capped at the largest ULONG because the real size is 64-bit. DoGetProps has to read the value whole, up to its cap, before ToSPropValue. Copy and write paths must handle the reader or the blob id. Tests should cover the following: a value over ULONG_MAX bytes gives ULONG_MAX as its size. A large value read back through both a stream and GetProps matches what was written. Replacing or deleting the row removes its chunks.